Settings are stored and read under bare numeric keys like "1", "2" and "4", and the web host key comes from an odd WebHostValue constant. Tests and the main window should refer to each setting by a meaningful name, so that it is obvious which setting is meant and a wrong key cannot slip in.

At present the update test's start helper calls f.set with the raw string keys "1", "2" and "4", plus QString::fromUtf16(WebHostValue) for the web host. Nothing in those calls says that "1" is the language, "2" marks the finished wizard and "4" is automatic updates. The main window works the same way through readSetting and writeSetting, and it turns checkbox text into a bool itself. A mistyped digit would compile without complaint and would quietly read or write the wrong setting.

I am introducing a Setting enumeration with Language, WizardDone, AutoUpdate, WebHost, LoadAtStartup and ShowPortNotice. The fixture's set and get and the shell's settings object take this enum, so every caller has to change at once. That covers this test, the startup tests, the main window tests and the screenshot program. The stored values keep their exact form, "True", "0" and "1", so this test still turns automatic updates off and points WebHost at the local test server. The existing tests should keep passing unchanged apart from the key spelling. They pin down that the stored values themselves do not change.